The journal reader trusts too much. It takes the records up to the last whole one, and that fits a power loss, which can only cut the final record. But a damaged line with good records after it, or records in an order capi-run never writes, is also taken on. Such records include an end with no start, a start for a test beyond the list, or a second session line. The tool then resumes from a file it did not write as it stands. Such a journal should be refused as a set-up error, with a sentence that names the offending line.

Today `take` checks each record's fields but, beyond a test line's number, not its place. A "session" is taken even when one has already been read. "test" lines are taken after "head". "head" can come before all the tests are listed, or more than once. "start" accepts any test number. "end" does not check that its test is the one running, or that the summary bytes and rows do not go backwards. "sent" and "restart" accept any numbers. The reader stops at the first line that is not whole. It then probably treats everything from there on as a lost tail, so a damaged line in the middle would silently throw away good records after it.

I want two new refusals, and `take` is the natural place for the order rules since it already holds the state: `session`, `head`, `running`, `ended`, `sent`, `restarts`, `summary_bytes`, `rows`. A start must be the next test after the last one ended, or the running one starting again, and it must not pass `count`. An end must be for the running test. A sent must be the test just ended. A restart must be the next in sequence. The reader then has to tell apart a damaged last line, which it cuts, from a damaged line with more after it, which it refuses as "its line N is damaged and more follows it". A record that `take` rejects gives "its line N is not a record of this session". I will also split the reading out from open so it can be called on a `FILE *` by itself, and update the header comment to say what a power loss can and cannot explain.

The test should pin these down through `capi_journal_open`. After `capi_journal_begin` writes the header, session and two test lines, I append raw bytes and then a proper record, so the line in question is line 5. The cases are a damaged "head" with a missing check and with a wrong one, each followed by a good "head", and an end with no start. They also include a start for test 3 of 2 and a second session. I also want a header line carrying a trailing check value to be refused as not a journal.